Scanning a playlist for bad files is slow, and most of the time goes to entries that are not media at all. Each such file still gets a full playback pipeline started and torn down before it is rejected, which is far more expensive than deciding that the file has no recognisable type. Such files should be turned down much more cheaply, with the same "Could not determine type of stream." message and the same verdicts as today. Files that really are media, or whose type cannot be decided early, should still go through the normal open path.

Today `OpenMedia` checks the path with `UnplayablePathReason`, which only covers things like a file that cannot be opened. It then builds the pipeline with `MakePipeline` and hands the path to `Open`. Anything that gets past the path check pays for starting the pipeline's threads, letting GStreamer's typefind element run, and then stopping everything again. For a file that is no media, that whole round trip exists only to produce "Could not determine type of stream." The bad-file scan runs this once per entry, so non-media entries dominate its cost.

The pipeline's first real step is the type finder. GStreamer's base library exposes the same finders directly through `gsttypefindhelper.h`, so I can run that step without a pipeline. I will add `HasMediaType(path)`, which returns false only when the finders give no caps. I pass the file's extension as the hint, taking it only after the last slash so a dot in a directory name doesn't count, so the finders see what the file source and typefind element would see. Building a throwaway pipeline that only goes up to typefinding would still pay the thread start and stop I am trying to avoid, so I am not doing that.

For files up to `1 << 20` bytes I read the whole file into memory and call `gst_type_find_helper_for_data_with_extension`, because the finders peek many times and each peek would otherwise be a read of its own. If the file is larger, or a short read leaves the buffer not matching `st_size` (this includes an empty file), I use `gst_type_find_helper_get_range_full` instead. Its read callback takes no user data, so the descriptor goes through a `thread_local` variable that is set around the call. The helper also wants a `GstObject` to name in its log, so I give it a single static bin. `TypeFindRead` has to behave like the file source. It retries `pread` on EINTR, shrinks the buffer on a short read at the end of the file, returns EOS for a zero-byte read and an error for a failed one. If `open` or `fstat` fails, I return true so the pipeline produces its usual reason rather than a new one of mine.

The rejection goes through `FailOpen` with GStreamer's exact text, placed after `MakePipeline` and before `Open`. `FailOpen` probably does not return here, just as after the path check, but I still need to confirm that. Because of this, `Shut` can now be reached with a playbin that never left NULL and has nothing pending. Calling `StopPipeline` on it is pointless, and if that failed it would even trigger `Release`. So `Shut` skips the stop in exactly that state and still resets `open`, `mode` and the lengths as before.

The same speed-up is only part of the gain: the tester also gets several workers, and the scan asks ahead, but those are separate pieces. In this file I only need the include and to check that the project links `gstreamer-base`, which probably needs a build-file change.

Tests should pin down several cases. A non-media file under 1 MiB and one over 1 MiB should both fail with the same reason text as before. A real audio file should still open. An empty file should be rejected. An unreadable path should still report the open error from `UnplayablePathReason`. After such a rejection, closing or reopening the player should work without leaving it stuck.